When listed control words are stripped from a kept RTF group, the words and text left behind can read differently from before. For example, stripping \ls and \ilvl from "{\s1\saut\ls1\ilvl0 1;}" turns \saut into \saut1. A blank that belonged to the text can also be lost. What remains after stripping should parse exactly as it did before.

Today withoutWords lexes the RTF and copies every stretch between matching Word tokens, skipping each match from t.start to lexer.position(). That skip includes the blank delimiting the removed word, which is right on its own. The problem is the kept word in front of it. If that word had no blank of its own because a backslash followed it directly, it now butts against whatever followed the removed words. A following digit becomes its parameter, and a following letter extends its name. In "{\b\ls2  x;}" the first text blank becomes \b's delimiter, so one real blank of text is lost.

I'll remember whether the last kept token was an undelimited word, using lastOpen from t.delimited, and carry a joined flag once words are dropped after such a word. When the next non-empty kept stretch starts with anything other than a backslash or a brace, I put one blank in front of it. Those three characters already end a word, so no blank is needed there. Always inserting a blank would change documents needlessly. Stripping the blank of the kept word instead would leave the parameter problem in place. Empty stretches between consecutive removed words must not clear the flag. A test should check the digit, double-blank, punctuation, following-word and leading-group cases.